Clearing a journal sometimes leaves a kept second name in place instead of deleting it. This happens where there are no hard links and the second name is a copy with the target's bytes and time. These copies then pile up. They should be removed like any other finished leftover.

Today, for an ended journal, `clear` passes each leftover, whether a kept second name or a temporary, to `remove_leftover` the same way. `removal_may_free` then guesses whether deleting it could free storage the target still uses. When file ids or extents can't settle the question, it falls back on bytes and times: two entries of one file share times, and a copy normally doesn't. A second name kept as a copy where links are unavailable carries the target's bytes and time on purpose, so the guess says "may free", and the leftover is kept apart instead of deleted.

The caller already knows which kind each leftover is. So I pass that kind down rather than weakening the byte-and-time check, which still matters for temporaries. In `clear`, `e.kept` is a second name and `e.temp` a temporary. `remove_leftovers_of` probably maps `set_aside` the same way. For a second name, once ids or extents fail to decide, the answer should be "may go". A test should pin that a second-name copy with matching bytes and time may go on both platforms, while the temporary cases keep their answers.